Every screenshot program takes only an output folder and always draws its windows in the default language. Reviewers also need the same pictures in the translated languages. The programs should support that without each one repeating its own argument parsing, folder creation and save code.

This program, like its siblings, checks that argc is exactly 2 and otherwise prints a usage line and returns 2. It then takes argv[1] as the output folder and calls QDir().mkpath on it. No translator is installed, so every picture comes out in the source language. The same block is pasted into each shot program, and some of them also keep their own save helpers. Adding a language option to every copy would multiply the duplication. I'd rather move argument handling into shared helpers in tests/support/ShotHelpers.h. shots::OutputFolder returns an empty string on bad usage, and the caller keeps returning 2. shots::InstallLanguage loads a translator into a QTranslator that the caller owns, declared in main so it lives as long as the app. Settle, Save and SaveShaped can also go there.

Here I replace the argc check and mkpath with OutputFolder and install the translator right after the QApplication exists, before any widget is built. Otherwise the texts set at construction would stay untranslated. The QElapsedTimer include looks unused in this file, so it can go, though I should confirm it has no other use. I should check that InstallLanguage does nothing harmful when no language is asked for. A test should pin down that bad arguments still exit with 2 and that the output folder is still created.